When a run ends, SDL is shut down. Any sound still playing at that moment stays stuck: its channel never reports that it finished and never stops reporting itself as playing. A sound loaded after that cannot be played. Sounds need to work again after such a shutdown. A channel cut off this way should end with its usual "soundComplete" and stop playing. Loading and playing a new sound should then succeed, so a later run in the same process still has audio.

The audio side probably opens its device once and holds on to it. After SDL_Quit that device handle and the mixer state are no longer valid. The channel that was playing then waits for a callback that never comes. A fresh play probably reuses the same dead device and fails, or returns nothing. Sound and AudioDevice probably need to notice that SDL's audio subsystem is gone, likely through SDL_WasInit or a similar check when a sound is played. When it is gone, they should drop the old device and end the orphaned channels through their normal completion path, so listeners hear "soundComplete" once. Then they should open the device again. I would rather detect this lazily at play time than hook SDL_Quit, because the shutdown happens outside kit code.

One edge case is a channel that ends from shutdown and also gets a late callback. It must not fire twice. The test needs to pin this down: start a playing sound and call SDL_Quit. Load a second copy of the file, then pump until both its "complete" and the first channel's "soundComplete" arrive. After that, check that playing() is false and that the new play returns a channel.